The UDP socket factory lives in the generic "utils" namespace and header, even though it is socket code and not a loose helper. It should be reachable as part of the networking socket area so it is easier to find. The play-routing test must build against that location.

This test fixture, PlayRouting, builds its endpoint by calling skarvelons::net::utils::udp::create with the runtime executor and an address for "::". It then asserts the socket is valid and passes the socket's local port into the router::Router. The include of net/utils/udp.hpp and that qualified call are the only points where the test depends on where the factory lives. Since the UDP helper is moving under net/socket, both spots have to follow. A full wrapper or forwarding alias at the old location would keep this file unchanged, but it would leave two names for the same thing, so I will update the callers directly.

The behaviour stays the same: same executor, same address, same assertion, same use of local_endpoint().port(). Any other users of the old header or namespace probably need the same change and still need a look. The build and the existing test run are the real check here. No new test is needed beyond making sure this one still compiles and routes as before.